The record navigator can only be worked with the mouse. A clerk typing in a field has to reach for it just to post or move between rows. Each button should also have a keyboard shortcut that works from any control in the window, and its tooltip should name that key. The form that owns the navigator also needs a way to check an action first and stop it before the dataset changes, for example to ask before cancelling a new invoice whose items are already stored.

Today each QToolButton gets its text and tooltip from the kLooks table, and its clicked signal calls run(). The buttons take no focus, so a field keeps focus while the user types. Nothing reaches run() from the keyboard. I'll give each entry a key and create a QAction per button with Qt::WindowShortcut, so the key works wherever focus sits in the window. The action becomes the button's default action, which means enabling the action also governs the button. I keep the actions in a new actions_ array next to buttons_. The keys are Alt with Home, PageUp, PageDown and End for moving, Alt+Insert, Alt+Delete, F2, Ctrl+S and Alt+C. The table comment says none of them means anything to an entry field or a grid. The tooltip gets the native text of the shortcut appended.

For the owning form I'm adding a public beforeAction std::function that run() consults first. Returning false, or throwing, stops the action. A throw is reported through RunGuarded. Either way updateButtons() still runs. Tests should cover cancelling a new invoice with stored items for both answers, and refusing the change when the database rejects it.